Move-assigning one tile file handle onto another that already holds a file is unreliable today. It can corrupt memory when the held tile's name is long enough to live on the heap, and it is unclear that whatever the target held gets closed. Move assignment should close the previously held file right away, whether that is a plain output descriptor or the temporary file behind a missing input tile. The target should then take over the source's name and descriptor cleanly, leaving the source empty.

Right now `TileFile::operator=(TileFile&&)` releases the old file by calling `this->~TileFile()` and then keeps using the members. For `fd_` and `temp_` that looks harmless, but `name_` is a `std::string` whose lifetime the explicit destructor call has already ended. The following `name_ = std::move(other.name_)` then writes into a destroyed string. With a short name the small buffer may hide it, but a heap-allocated name can be freed twice or leaked. I want the closing logic pulled out of the destructor into a private `CloseQuietly()` that closes whatever is still open without printing a report and leaves the object holding nothing. Both the destructor and the move assignment then call it. I considered a swap-based assignment, which hands the old file to `other` so it closes when `other` goes away. I rejected it because the held descriptor would stay open for as long as the moved-from object lives, and callers reasonably expect the old tile to close at the assignment. The self-assignment guard stays as it is.

The test has to cover both branches of the close: a target opened as a missing input, which rests on a temporary file, and a target opened as an output with its own descriptor. It uses 29-character names so the strings sit on the heap and the old misuse would show. After assignment it checks that the old descriptor fails `fcntl(F_GETFD)`, that the source is no longer open, and that the target has the source's name and fd. It also checks that a write plus `Close` on the target succeeds and leaves the bytes on disk.